When a certificate or request form cannot be written to an HTML file, the user sees only a generic message and never learns the reason, such as the temporary folder not existing. The failure message should carry the system's own explanation when there is one. Form making should also stop depending on the UI layer. It should report its outcome so that the command needing the form can tell the user.

Today `renderRequestForm` and `renderCertificateForm` take an `Interaction&`. They show an error box themselves (`kFormDocumentFailed`, `kTransformFailed`, `kHtmlWriteFailed`, or `kUnknownFailure` for an empty request) and return an empty optional. `writeHtmlFile` drops the errno. So a write into a missing folder yields only "couldn't write", and even the benchmark needs a dummy `SilentInteraction`. I'll make the form functions pure. They return a small result holding the optional form, the failure message as one of the existing constants, and a detail string filled via `russianSystemErrorText` from an errno that `writeHtmlFile` now reports through an out-parameter. I record the first errno only, so a failing `close` doesn't overwrite an earlier write error. A zero-byte write maps to ENOSPC. An empty certificate text still gives no form and no failure, so callers must treat an empty failure as "nothing to say".

The display moves to the commands. They probably go through a new wizard helper that joins the message and the detail with ": ". The old `renderCertificateForm(ui, …)` appears to survive as that caller-side wrapper, since the test still calls it. That still needs a look. The header drops the `ui/Interaction.h` include. The benchmark is simplified. Tests should pin down both the shown text, `kHtmlWriteFailed` plus ": " plus the ENOENT wording, and the bare result: no form, with the failure equal to `kHtmlWriteFailed`.